SensorHost rejects a valid command line when it is started with its program path written unquoted and that path contains spaces, for example under a "Program Files" style folder. The pieces of the path after the first space are taken as arguments. The program prints the usage text and exits with the bad-command-line code instead of running. It should recognise its own path however the caller spelled it, including unquoted paths with spaces, doubled backslashes, forward slashes or different letter case, and treat only the words after that path as options.

Today wWinMain gets its arguments from Arguments(). That function splits GetCommandLineW() with CommandLineToArgvW and drops exactly one word, assuming the first word is the program. When the launcher writes the path unquoted and it contains spaces, the split breaks the path into several words. Everything after the first fragment then reaches ParseCommandLine as options, so parsing fails, WriteDiagnostic reports the error, and the usage is printed. The cause is the fixed assumption that the program occupies one word.

The program does not need to guess what its path is, because GetModuleFileNameW reports it. So I will pass both the raw command line and the module path to a parsing function next to ParseCommandLine, which is easier to test than wWinMain. That function joins the leading words with single spaces until they spell the module path, then returns the words after them. I considered re-parsing the raw string by hand, but that duplicates CommandLineToArgvW's quoting rules. Matching against the known path is narrower. ModulePath() starts at MAX_PATH and doubles the buffer while the result fills it, so long paths still work. The helper that writes straight to the standard error handle moves to a shared diagnostics place as WriteDiagnosticLine, so other code can probably report the same way. The test for the startup-task registration probably changes with it.

The comparison has to tolerate how paths get written. Forward slashes become backslashes. Runs of backslashes and of spaces collapse, because the caller may write "Folder\\SensorKit" and because splitting into words loses runs of spaces. Case is ignored through CompareStringOrdinal. The spelled words may be the whole path or any tail that starts right after a backslash, so a relative or bare spelling matches but "Host.exe" does not match "SensorHost.exe". If no prefix of the words spells the path, or no extension is written, the code falls back to dropping one word as before. If the split yields nothing, the result is empty.

Tests should pin down these cases. An unquoted spaced path followed by options returns just the options. A quoted path behaves the same as before. Doubled separators, forward slashes and case differences still match. A bare file name matches as a tail. A partial name that does not begin at a folder boundary does not match. An unrecognised first word falls back to dropping one word.